When a data backup or restore fails, the user sees only a generic "failed, please retry" message. The actual reason goes only to the log, where users never look. The message box should also show the reason, such as a full or read-only disk or a missing file, so users can fix the cause instead of retrying blindly.

Right now BackupDataClick and RestoreDataClick receive an error string from DatabaseBackup. They pass it only to qInfo and show a fixed sentence. Other parts of the project are starting to produce specific, user-readable reasons, such as disk-write failures mapped to plain messages with the system text attached. So the string is worth showing. I'll drop the qInfo calls and append the error to the shown message after a blank line, using the same "\r\n\r\n" separator the upgrade messages use.

For backup, a failure always comes with a reason, so I append it unconditionally. Restore has two outcomes, InUse and Failed, that share one branch and one message. The fixed text already explains the in-use case: the Nudgel.exe and Quillet.exe helper processes may be running. InUse probably carries no error text, so I append only when error is non-empty, to avoid leaving a dangling blank line. I'd keep a short comment there to explain this. The Success and cancel paths stay as they are.